After a command, the runner lets the app settle before the next command: it moves the clock to waiting timers and animations. It only looks a fixed stretch past the command, though. When a command's timer sets off more work later, such as a banner that reappears 3 s after its page closes and then waits on page messages carried by a half-second poll, the settle stops partway. The next command then moves the clock and sees a half-finished screen. Whatever a command sets off should run out before the next command. When the settle has to give up, the output should say the screen may still change.

Today `settle(command)` sets two fixed deadlines from its start: `animationDeadline` from `kAnimationSettleLimitSeconds` and `timerDeadline` from `kTimerSettleLimitSeconds`. Each round it waits for quiet. It then moves the clock to the nearer of two points: just past the awaited animations' end, or the next timer. It only takes the next timer when the command's own one-shot timers fall due by `timerDeadline` or a page holds messages. When there is nothing to move to, when quiet never comes, or when the wall-clock budget runs out, it simply breaks out and returns nothing. Callers therefore cannot tell a settle that ran out from one that gave up.

The banner case falls outside both deadlines. The close sets a 3 s delayed call. That call starts a fade and queues page messages, and a repeating poll carries them one every half second. The last one fades the banner back in. All of that happens after the fixed window, so the chain is cut off, and the next command ends up running the rest of it.

Widening the fixed limits is the obvious fix, but it would also follow unrelated timers further on every command. I want the window to move with the command's own work instead. The horizon starts `kTimerSettleLimitSeconds` past the start. Whenever a timer that descends from the command fires, the horizon extends to that moment plus the same span.

Telling "descends from the command" apart needs a chain identity on timers, so `Timer` gets `originSerial()`. A one-shot timer scheduled inside another one-shot's firing inherits that timer's origin. A timer scheduled anywhere else, including from a repeating timer, starts a chain of its own. Before the loop I record the last schedule serial. The command's chains are then the non-repeating, non-rearming timers whose origin lies after `command.timers` and at or before that mark. Messages carried by the poll don't descend from anything the command set. So once one of the command's own timers has fired, I also treat held messages being carried as following it. Without that, the banner's last fade-in would be missed.

An extending horizon can chase work forever. The tick/tock pair is an example: two differently named delayed calls set each other a second later, so neither counts as rearming itself. For that I add a hard `kSettleChainLimitSeconds` past the start. A target beyond it stops the settle. The animation clamp now uses the horizon too, in place of its separate deadline. `kAnimationSettleLimitSeconds` may then be left unused; that still needs a look. `settle` returns a `SettleResult`: complete, or stopped with a short description of what was still pending. The possible descriptions are animations, timers it set, messages a page holds, replies or background work after the budget, and work that kept coming back when the rounds run out. `runCommand` appends a "note: stopped settling with …; the screen may still change" line to the output. A command that moved the clock still only settles in place and returns before that line is added. The launch settle prints the same note to stdout. The header needs the new type and constant, and `RunLoop` must set origins when it schedules from inside a firing.

The tests should pin down three things. In the banner scenario, "tap Close" has empty output, carries all four messages, leaves alpha at 1, and takes less clock time than the chain limit. A following "screen" moves the clock by nothing and prints no note. The tick/tock command stops and its output contains both parts of the note.